The test FUSE file system hands out every file with direct I/O, and the kernel cannot mmap a file opened that way. As a result, the scanner's mapped read path is never exercised against injected faults such as EIO, short reads, truncation races or stale reads. A per-file fault option is wanted that serves the file through the page cache so it can be mapped. Every other file should stay direct.

Right now `fs_init` sets `config->direct_io = 1` for the whole mount, and `open_backing` sets `fi->direct_io = 1` on every open. Reads therefore skip the page cache, and any attempt to map a file fails. The scanner's `ImageReader` can choose between sliced reads and mapping, and `scan_bytes` now runs both ways and requires one report. Fault tests that go through this file system, though, only ever reach the read path. I want a `cached` keyword in the faults part of the path, parsed in `split` next to `stream` and `sparse` and stored as a new flag in `Faults`. `open_backing` then clears `direct_io` when the flag is set. I also drop the mount-wide `config->direct_io`, because otherwise it would override the per-open choice.

Making caching opt-in per view keeps the existing faults honest. With the page cache on, the kernel may serve repeated reads from cache and could hide delays, EIO counts or short reads that the tests count on. The header comment gets a line documenting `cached`. One edge case is the stats pseudo-file, which returns early in `open_backing`. It follows the same flag, which is harmless. The tests should scan faulty files such as `stale` and shrink views with and without `cached`, and under ReadWay::map versus read. They should check that both ways reach the same end, bytes_read and report.